In DatabaseStorage, directoryNames and fileNames each carry their own full copy of the same query routine. Each fetches a cached statement, binds the path, walks the rows collecting the "path" column, and logs failures. The only differences are the SQL and the name used in log messages. Any fix to one copy, for example to error handling or step-status checks, has to be made twice and can drift. The logic should live in one place, with the same results and the same log text for each operation.

Today directoryNames first checks directoryResult(normalizedURL(path)) and returns an empty vector if that fails. It then runs kDirectoryNames inside m_queue->inDatabase. fileNames does the same with kFileNames and no directory check. Both look up the statement through database.cached, use StatementReset, bind the raw path at index 1, and read the "path" column index. They collect each non-null text value while step() returns SQLITE_ROW. They warn if the statement is missing or if the loop ends on something other than SQLITE_DONE. The warnings differ only in the "f:directoryNames" versus "f:fileNames" prefix.

I will pull the body into a private const helper, pathColumn. It takes the SQL, the path and an operation name, and it puts the operation name into the log format, so the messages stay "f:directoryNames – Error: …" and "f:fileNames – Error: …". This follows the pattern lookUpRow already sets in the header: SQL, key and operation name, with errors logged under that name. I could have had one public function call the other with a flag, but that ties them together for no reason. The directoryResult guard stays in directoryNames only, because fileNames never had it and adding it would change what it does. The declaration goes in the header next to lookUpRow with a short comment.

Nothing should change in behaviour. The path bound to the query is still the raw, unnormalized one, even though the directory check normalizes it. Rows whose text is null are still skipped. A test should check that both functions return the same names as before for a populated directory. It should also check that directoryNames still returns empty for a path that is not a directory, and that an empty directory yields an empty vector with no error.